Windows built on the common form base need Esc and the title-bar close box to behave exactly like the window's Exit button. While that button is enabled, both should run the window's Exit action. While it is disabled, for example because a save is under way, both should do nothing. The Exit action alone decides whether the window really closes. The Exit button is normally the one named "cmdExit", but some windows use a different button and need a way to say which one it is. A window with no Exit button should still exit on Esc and the close box.

Windows such as c00frmUnit create their Exit button as "cmdExit" through ui::button. The base class probably cannot connect Esc and the close box to that button in a reliable way today, so a user can leave a window through the close box even when its Exit is disabled. I want ui::Form to work out which control is its Exit control. By default that is the child named "cmdExit". A window that uses a button with another name, like "cmexit", can register it explicitly instead of relying on a name match. Esc and the close event both pass through one check. If the Exit control exists and is disabled, nothing happens. Otherwise the virtual exitForm() runs. The close event is always ignored, so the window stays open unless exitForm() itself closes it. This keeps any "save changes?" logic in one place.

There are three edge cases. First, a window with no Exit control at all must still exit, not freeze. Second, a control named something else and not registered must not count as the Exit control. Third, the close path must not run exitForm() twice, and it must not close the window behind its back. Existing windows that override closeEvent or handle Esc themselves probably need checking so they do not double up.

The test should cover five cases in a table with a counting exitForm() override: default name enabled and disabled, an explicitly named control enabled and disabled, and no Exit control. For each case it presses Esc, then calls close(). It checks the exit count after each one, and checks that the window is still visible after close().